The code still calls the platform host "the game" in many places: a local accessor named Game(), variables named game, a TestGame test helper, and TerminateGame. The program is a tracker, not a game, so this naming misleads readers. It should say "host" everywhere.

In this benchmark file, a function-local static GlfwHost sits behind an accessor called Game(). LoadFile calls it to decode audio by path, and the Loopback constructor calls it once so the host exists before the loopback device opens. The object is a host that maps paths and decodes files, and the comment above it already calls it "the host object". The name Game() is a leftover that no longer matches the code around it. I will rename the accessor to Host() and its static to host, and update both call sites. Behaviour stays the same: the static is still built lazily on first call, and the Loopback constructor still forces that to happen early.

The rename is project-wide so that nothing else keeps the old naming. Locals become host in the resource loaders and dialogs, TestGame and its header become TestHost and test_host.h, and TerminateGame becomes TerminateProgram. Inside this anonymous namespace the function name Host() is probably fine. Still, I need to check it does not hide any use of the Host class type here. No new test is needed; a clean build and the existing tests passing confirm the rename.